The X and Y position readouts on the connected form show bare digits. Nothing says which number is which, and they move as the lever moves. Each readout should have its name, "X" or "Y", just before its digits and on the same line. The name should follow the digits as they move and be hidden when the readout is hidden. Threshold lines in the plot should likewise carry their names.

At present FormWidget renders lblX and lblY as plain QLabels whose text is only the digits. Their geometry changes in showLivePosition during syncFromModel, so a static caption placed once would drift away from the number. The designed form has no caption control for these readouts. I'll own two extra QLabels in the client area and reposition them after every sync and after applyScale. Each caption copies the readout's font, height and vertical alignment so it sits on the digits' baseline. It ends half an average character width to the left of where the digits actually start. That start point depends on alignment: right-aligned text begins at right+1 minus the advance, centred text at the centre minus half the advance, otherwise at the left edge. Visibility mirrors the readout's isHidden. Separately, PlotWidget::addLine gains a name, looked up from protocol::kThresholds by identity of the frmMain threshold line.

The form test should find each caption by its text in clientArea and check three things. It is visible, it has the same y as the readout, and its right edge lies left of the digits' start but within 10 pixels of it. The test computes the digits' start the same way for centred text, but for right-aligned text it takes right minus the advance, without the +1.